The download-area test helper sends its missions to a local tile server by setting a process-wide HTTP connect target and clearing it afterwards. This hidden global state can leak between tests and between missions. Each mission should carry its own connection settings.

Right now DownloadArea starts a CTileServer and then calls SetHttpConnectTo with the loopback address and the server's port. It builds a CMapDownloadMission, waits for the recorder to see every tile, and resets the mission. Only then does it call SetHttpConnectTo("") before stopping the server. That global, from platform/HttpSession.h, is shared by every fetcher in the process. A test that fails early, or two missions that overlap, could see the wrong target. The surrounding code is moving to per-mission settings: the served fixture, the dialog test, the fetch command and the benchmark all build a CMissionOptions or set the dialog's download HTTP options instead of touching the global.

In this helper I fill CMissionOptions with http.strConnectTo set to the loopback address and port, and pass it to the mission constructor as a new trailing argument. Nothing needs to be reset afterwards, so the cleanup call goes away, along with the HttpSession.h include. The tile count, the wait and the failure messages stay as they are. The existing download tests should still pass. That shows each mission's requests reach the local server through its own options, with no process-wide setting involved.